The test that checks a line store owns the files it reads builds its own table of ways a file can be disturbed: cut short, emptied, rewritten in place at the same size, grown, replaced by rename, and removed. I now also need to check that a document clicked in the search window is shown and printed as the click read it, whatever later happens to its report's file. That test needs the same disturbances. I want a single shared set that both tests use, so they cannot drift apart as new cases are added.

Today the TLines test FilesReadAreTheStoresOwn declares a local array of structs, each holding a `nazwa` and a `zmien` std::function. Two of the entries are named lambdas. `wPrzodzie` rewrites the file at the same size by turning every digit of `tekst` into '7'. `nowy` writes "other\r\n" to a ".new" file and renames it over the path. The other entries are inline lambdas around truncate and unlink. The loop uses each entry twice: once after the read, and once from the opened hook, between the open and the first byte read.

The search-window test I am writing needs the same list of file changes, applied to a report file through `fs::Native`. Copying the table there would leave two lists to keep in step. So the list moves into the shared test helpers as a vector of records with `name` and `apply` fields, and both tests iterate over it.

I am keeping "grown" out of the shared list and pushing it onto the local vector here. It is probably of little interest to the clicked-document test, and leaving it in this test keeps the earlier coverage unchanged. This is why `zmiany` becomes a mutable std::vector instead of a const array. SCOPED_TRACE and both call sites switch from `nazwa`/`zmien` to `name`/`apply`.

A few details have to survive the move. `wciazTenSam` compares the case name against "replaced" and "removed". The shared helper must use exactly those names, or the expectation quietly flips. The old in-place rewrite captured `tekst`, which the helper cannot see. It will have to produce same-size, different bytes from whatever the file already holds, probably by reading the file and rewriting its digits. Otherwise it stops being "rewritten in place" and becomes a size change. The cut case truncates to 100 bytes, which assumes the file is longer than that. That holds for this test's file, but the other test's report file still needs a look. Once the named lambdas are gone, the `std::function` include in this file may become unused. The helper header now needs to be included here instead.

The assertions in this test stay as they are. After any change made after the read, Count stays 5001 and Text stays "kept\r\n" plus the text. A change made mid-read fails the append unless the file was replaced or removed, and no NUL byte ever appears. The new test pins down the other side. After each shared change, the memo and the printed texts equal what the click produced, and before the change HeldFiles on the output folder is empty.